On long runs, such as a day of writing that produces hundreds of thousands of logs, the progress tracker remembers every log rename it has ever been told of. Its memory grows with the run's length. Only recent renames are needed to judge coverage at the stop and to explain a missing log. The tracker should stay flat in size however long the run is. Coverage checks, the highest known log, and the explanation for a vanished old log must still come out right. An old log should not be described as never announced.

Right now `noteRename` adds every rename to `p.renames`, a map keyed by log number, and never removes anything. Three places depend on that map holding everything. `highestKnown` takes its last key. `renamedBy` scans it for the highest log renamed by a given time, starting from 0. `renameText` reports "no writer announced its rename" for any log it cannot find. If I cap the map by simply erasing its oldest entries, a dropped log would wrongly look unannounced, and `renamedBy` could fall back to 0.

My plan is to keep only the newest renames, up to a fixed count. When an insertion pushes the map past that count, I erase its first entry, the smallest log number. I also keep the highest log number ever dropped as one counter. That counter is the floor for `highestKnown` and for `renamedBy`. Dropped logs are thousands of numbers behind the newest, so treating them as renamed before any stop time is a fair assumption. In `renameText`, a log at or below that counter reads "renamed long before" rather than unannounced. I use `std::max` when updating the counter, so a late, low-numbered rename that is itself evicted cannot lower it. A duplicate `emplace` does not grow the map, so it triggers no eviction.

The reader deletion distance constant now lives in the shared log format header under another name, so `deleterOf` has to use that. A test should feed more renames than the cap and check several things. The map's size must stay at the cap. The counter must equal the largest evicted number. A dropped log must get the "renamed long before" text, while an unknown log above the counter keeps the old text. `renamedBy` must return at least the counter even when no kept rename is early enough.